The decode tests cannot tell how many times a picture file is opened. Retry behaviour therefore goes unchecked: a file held busy by another process should be tried a fixed number of times, and a missing file only twice. The test factory should let tests count decoder creations so both rules can be asserted.

RecordingWicFactory wraps the platform WIC factory. Its CreateDecoderFromFilename and CreateDecoder either forward to m_platform or, when the decoder member is set, hand out that one decoder. Neither path leaves any trace of having been called. That is the gap: a test that installs the factory as g_WicFactory sees only the final HRESULT from ToBitmap, not how many attempts came before it.

I am adding a decoderRequests counter to the class in its header, initialised to zero, and incrementing it at the very top of both creation methods. Putting it before the branch means calls that forward to the platform are counted as well as calls answered by the canned decoder. That matters because the retry tests use real files and leave decoder empty. I count both entry points in one number because the loader may open through either one. Two tests should then pin the counts: a file held open for writing fails with ERROR_SHARING_VIOLATION after 200 decoder requests, and a missing file fails with ERROR_FILE_NOT_FOUND after exactly 2.